Today a window's menu handler can be registered under any item name. A typo, or a name that is not on any menu bar, is accepted without complaint and the handler never runs. Registering a handler for an item the relevant menu bar lacks should fail loudly, so that missing or misspelled bindings show up at once.

Right now Window::AddMenuHandler passes only the item name and the handler to menuHandlers_.Add. Nothing checks that the name matches a real item, so a wrong name quietly produces a handler nothing can reach. Application::AddMenuHandler is getting the same treatment. Its Add call is given menuBar_ so that a name the bar lacks becomes a RuntimeException. I want Window to pass its own menuBar_ the same way, rather than invent a separate check. That keeps one validation rule inside the handler table's Add. I need to look at whether Add, when handed a null bar, falls back to the application's bar. That is probably how "without one, of the application's" has to work for windows that have no bar of their own. The header comment should state that fallback and the exception.

Handlers are checked against the bar at the moment they are added. So a window that calls SetMenuBar after adding handlers would be checked against the wrong bar, or none, and call sites need a look for that ordering. Tests should cover three cases. A window with its own bar rejects a name that is not on that bar. A window without a bar accepts names from the application's bar. Both reject an unknown name with a RuntimeException.